The test card fixtures, like several other sources in the project, are not laid out the way the project's automatic formatter would lay them out. Because of this, running the formatter produces unrelated whitespace churn, and real changes in review get buried under it. Bring these files into line with the formatter's output, with no change in behaviour.

This file builds simulated card file systems. In paymentMf, the 1PAY.SYS.DDF01 directory is added with a call wrapped differently from how the formatter breaks it: the formatter wants the argument list opened right after directory( and the recordFile call kept on one line. The pdol initialiser in longPdolApplications also wraps its fifteen bytes at a different point than the formatter does. Nothing in this file needs to change apart from these two spots. The same kind of drift probably exists elsewhere: an include that is out of alphabetical order, over-long lines in the selection test, and a trailing comment that is not aligned. I plan to fix all of those in the same pass rather than leaving the mismatches to show up in later, unrelated changes.

I will take whatever layout the formatter produces as correct and not hand-tune any of it. The byte values, their order, and the comment about the 130-byte GPO template with long-form length must stay exactly as they are. Because only whitespace moves, no new test is needed. The existing selection and processing tests should pass unchanged, and a second formatter run over these files should produce no further edits.